The on-screen maze, the saved vector files and the printout always draw walls the classic way, scaled only by the wall-thickness factor. The drawing choices made in the crop window, such as a faithful per-wall tone rule, should shape the rendered maze too, so every output shows the same walls.

Right now RenderMaze takes a bare float wallThicknessFactor and hands DrawMazeWalls whatever ClassicWallWidths produces for it. A style other than classic has no way to get through. Vector export and the Gerber board are to look for widths and strokes from a set of drawing options through WallWidthsFor and BoardStrokesFor, so the bitmap path has to follow the same rule. If it doesn't, the picture stops matching the files. I'll add a RenderMaze overload that takes DrawingOptions and asks WallWidthsFor for the widths. The float version stays and just wraps its factor as DrawingOptions{wallThicknessFactor}, so existing callers and tests keep working. The early return that leaves a null image when HasMaze fails still runs before any widths are computed.

RefreshMazePicture and DrawProjectMaze need matching overloads, and the form has to choose the options when it redraws. A test should render with faithful options over mixed tones and check that the bitmap's walls match what gerbv draws from BoardStrokesFor.